Profile reading and writing currently live as static functions on the agent class. That means the server client and the upload history have to reach through the agent just to load, read, write or edit the saved profile, and to report why a write failed. This ties unrelated parts together and makes the profile hard to reason about or test on its own. The profile should become its own component with one shared instance that every part uses directly. The file contents, file permissions, handling of damaged files and error messages must stay exactly as they are today.

Today the server client reaches through SorvaneAgent for every profile access. get_user_info saves the session with SorvaneAgent::editProfile and a SorvaneAgent::ProfileEdit, and reports SorvaneAgent::profileError when the write fails. readSavedLogin and savedSession read the session with readSecureProfile. computerupload records or keeps the upload inside editProfile. PendingUploadToServer calls writeProfile for the completion form URL. The agent itself, UploadHistory and the profile tests use the same statics: loadProfile, readProfile, profileNames, isProtectedText and takeSetAsideProfiles. The profile is one piece of state that happens to be hung on the agent class, and every caller has to know that.

What I want is a dedicated store type that owns loading, plain and protected reads and writes, the edit transaction, the list of names, the last error and the set-aside list, reached through one shared accessor, ProfileStore::current(). I considered leaving thin forwarding statics on SorvaneAgent. That keeps the coupling, though, and gives two names for every operation. Passing a store reference into ServerAPI and UploadHistory is the other option. But the code clearly assumes one profile per process, and threading a reference through every constructor and free function in UploadHistory would be a lot of plumbing with no present benefit. isProtectedText only looks at the text, so it becomes a static on the store rather than going through current().

The edit callback type changes from SorvaneAgent::ProfileEdit to ProfileStore::Edit. This ripples outward. computerupload's alsoWrite parameter now carries the new Edit type, so its declaration probably needs updating. The lambda the agent passes from workingThread must take ProfileStore::Edit&, and dive_marks::write probably has to accept it too. That needs a look. UploadHistory's local alias Edit just points at the new type, and its scan and readToken helpers switch over. The agent's constructor and its logoff and restore_login paths switch over as well.

The error paths need care. In get_user_info, the computerupload branch that records the sent upload, and the keep-for-later branch, the message must still come from the same store's lastError right after the failed edit, and nothing in between may overwrite it. Since current() always returns the same instance, the ordering stays as it is. In the no-link branch, `!alsoWrite || edit(alsoWrite)` still skips the edit when there is nothing to write. The session-saving path still separates two failures: the edit failing, which gives lastError, and writeSecure failing, which gives the protection-key problem or the fallback text. Only the source of lastError changes.

I also need to check the order of loading. The agent constructor loads the store, and the tests load it in SetUp after pointing HOME at a temporary folder. A lazily created shared instance must not cache the path from an earlier HOME. The fixture probably relies on load() re-reading the location each time, and that needs confirming.

The profile tests should move to the new calls unchanged in what they assert. A missing file reads as empty for both plain and protected keys. The first write creates the file with exactly the line `login_email = "diver@example.com";` and mode 0600. A damaged file is set aside with mode 0600 and its original contents, the log mentions it, and takeSetAside returns it once and then returns empty. Damage that happens while running is set aside beside the first copy. A write keeps entries it did not load. These pin down that the move changes where the code lives and nothing about behaviour.